The crafted-stream tests cover no MPEG-1 stream that sets the whole-sample (full_pel) flag in a P picture header, and none that puts macroblock stuffing in front of an address increment. The test picture writer always writes that flag as zero. Both features are legal MPEG-1 syntax that real encoders produce. A decoder that gets either one wrong would either lose bitstream alignment or shift predictions by half the intended distance. I want a small two-picture stream that uses both features, with the decoded output checked sample by sample, so a regression in either path shows up at once.

The shared picture writer in the test helpers writes a literal zero for the full_pel_forward_vector bit, and the same for the backward bit in B pictures. A test therefore cannot ask for whole-sample vectors at all. I will add a fullPel field to TestPicture, default false so existing tests keep their bit pattern, and write it in both places where the fixed zero is now.

The new test first builds an intra picture for a sequence I construct as TestSequence s{32, 32, false, true, 1}, probably a 32 by 32 MPEG-1 stream. Before each address increment I write the stuffing code twice, so the parser has to skip stuffing more than once in a row. The intra content reuses WriteDcBlock and IntraValue. That lets me compare the result against IntraPlanes and keep any stuffing bug separate from the motion-compensation check that follows.

Next comes a P picture with fullPel set and fCode 2. Every macroblock is forward-predicted with no coded blocks (code "001"), so the output is pure motion compensation and a residual cannot hide a wrong vector. The left column takes dx = 16 and the right column takes dx = −16, which makes the two columns swap. The predictor resets at each slice start. The deltas written are therefore 16 and then −32, and the second one exercises the bottom edge of the range for f_code 2. Because the vectors count whole samples, the luma shift is 16 and the chroma shift is 8. If the decoder treated them as half-sample units, the shift would be 8 and 4 and the comparison would fail.

The expected planes are the intra planes with each half swapped per component: x maps to (x + half) modulo the width, where half is 16 for luma and 8 for chroma. Whether the decoder already handles both features correctly still needs a look. If this test fails, the fix belongs in the decoder and not in the test.